The four-sides dialog (top, bottom, left, right, with an "Equal values" box) reads its side fields through an out-parameter call that returns a flag. Whether a blank side changes the caller's number is easy to misread. The "Equal values" sum also needs its own temporary and condition for each side. Other dialogs are moving to one way of reading a filled spin field that returns the number and whether it is defined together. This dialog should read the same way, and it should say plainly that an undefined side keeps the caller's value. Its checkbox setup should use the shared placement helper like the rest.

Today `GetValues` assigns `fLeft = sides_[sLeft]->Read(left)` and the same for the other three sides. Whether `left` is written when the field is blank depends on what `Read` does inside. Callers get no sign of it at this call site. `EqualClick` declares a zeroed local for each side and adds it only when `Read` reports a value. The `equal_` checkbox is set up with separate `setObjectName` and `setGeometry` calls. The other dialogs now place widgets through a single helper, so this dialog should too.

I'll switch each side to the read that returns a defined flag and value together, from the filled-values header. A small lambda in `GetValues` sets the flag and copies the value only when it is defined. A comment will state that an undefined side leaves the caller's value as it was. A lambda is better than four copies of the same three lines, and it makes the rule explicit instead of leaving it to `Read`'s side effects. For `EqualClick` I'll sum `.Value` directly. That only matches the old behaviour if an undefined read yields 0, which is what the old code effectively added. I need to confirm that before relying on it. If it doesn't hold, I keep the `Defined` check. The checkbox moves to `Place` with the same name "cbEqual" and the same rectangle at `layout.Height - 52`.

Tests should cover these cases. In `GetValues`, one blank side leaves its incoming value untouched with its flag false, while the filled sides report their numbers and true. In `EqualClick`, one blank side and three filled ones give every side the sum of the filled sides divided by four. The `copying_` guard must still keep `SideChanged` from firing while the values are written.